Sorting the clip list by datecode should put dated clips first, then DV clips without a datecode, then non-DV files, then unreadable files. Under some locales these groups come out in the wrong order, because the list compares keys with the locale's collation. The grouping should be the same under every locale.

In FillVideo, DatecodeSortKey is just DatecodeKey followed by the lowercased name. Files without a datecode get DatecodeKey set to "N/A", or to the single characters kKeyNotDv (U+00FE) and kKeyUnreadable (U+00FF). In code order those sort after digit datecodes and after each other. The list collates with the locale, though, and no collation keeps þ and ÿ in code order. That is probably most visible in Icelandic and the Nordic locales, and "N/A" against the others is just as fragile. Reordering the marker characters would not help, since no single choice holds under every collation.

I'll prefix the key with one class digit: '0' for a real datecode, '1' for "N/A", '2' for not-DV, '3' for unreadable. Digits keep their order among themselves and come before letters under every collation. The existing key and name follow, so order within a class stays as it is. The comment on the constants in the header needs to say this. The test should use names that run against the expected order, sort under several locales including C, Icelandic, Danish and Swedish, and check that sorting again gives the same result.